The list-loading benchmark reports only wall-clock time, the best of three runs. That hides how much total work the loader does when it spreads across threads. A faster wall time could come from real savings or just from using more cores. The benchmark should also report the CPU time spent loading the lists, so both numbers can be tracked and compared.

Right now main times each of the kRuns iterations of datafiles::loadLists with steady_clock. It keeps the minimum in best and prints a single lists_ready_seconds line, and only when exitCode stays 0. The loader probably uses two threads, so wall time alone can't tell me whether a change reduced work or only moved it to another core. I want a second figure that sums CPU time across threads. std::clock measures process CPU time, which counts every thread, and it needs only <ctime>, with no platform-specific calls. I take a clock reading next to the steady_clock start, compute the difference right after the load, divide by CLOCKS_PER_SEC, and keep the minimum in a bestCpu tracked alongside best.

std::min needs <algorithm> included explicitly rather than by chance. The header comment that documents the output should gain the new line, with a note that on two free cores S is about C divided by two. That way readers know how to read the pair. The verdict check and the cleanup stay as they are. Anything that parses this output should still find lists_ready_seconds unchanged, followed by lists_ready_cpu_seconds on its own line. A check should confirm that both lines appear and that the CPU figure is roughly the wall figure or higher.